When another program holds the question bank open, choosing a chapter in the main window's authoring panel makes the bank count and the chapter count silently show 0, as if the bank were empty. The person gets no warning and a wrong number. Counting should instead work like the other bank reads. If the bank is in use, the person is asked. Cancel leaves both counts as they were, not zero. Retry, once the lock is gone, counts properly. A genuine read failure should be reported rather than shown as 0.

Today `countQuestions` runs `db.SQLSelect` and converts the first field to an int. When the bank is locked or unreadable, the record set is empty, so the count comes out as 0. `countBank` writes that 0 into `txtSqlCall`. `GetDataBaseNumber` then copies it into `txtDatabaseCount` and writes the chapter count into `txtQuestionCount` the same way. A busy bank therefore looks like an empty one, and the person is never asked to wait or retry.

I'll route the count through `readBankRows` with `BankInUseCancelLeaves`, the path other bank reads use, so a held bank brings up the Cancel/Retry question. `countQuestions` returns an optional that is empty unless the read is Done. On a real failure it calls `reportBankFailure`, but not when the table is missing, because opening already reported that case. `countBank` only sets `txtSqlCall` when it actually has a number, and it returns whether it got one. `GetDataBaseNumber` stops early if it didn't, so `txtDatabaseCount` is never copied from a stale total. The chapter count is likewise only written when it was read. I could add a sentinel value instead, but an optional can't be mistaken for a real count, and leaving the old text in place is exactly what Cancel should do. `countBank`'s signature changes, so the header and any other callers need a look.

The test opens on the second item, clicks `cmdTransfer`, and adds a Hose question before a `BankLock` is held. Clicking the Hose row under Cancel should produce exactly one `BankInUseCancelLeaves` message, keep "4" and both earlier counts, and make no quit call. Then, under a lock that is released on Retry, clicking Pumps should show 5 for the bank and 3 for the chapter.